The control catalogue lists each tag's class, base and attributes. It does not record which controls run a periodic timer, or at what period, or which controls join their window's message-hook set. Tests and tooling cannot check timer and hook behaviour against a single listing. Both facts should be catalogued per tag.

Today a duCatalogueEntry holds the tag, class, base class, inherited tag, an attribute array and its count. Whether a control starts a timer in OnCreate, or registers as a message hook, lives only in each control's code. So the catalogue test can check attribute bindings but not hook membership. I want two more fields on the entry. The first is timerPeriod: a plain int in milliseconds, with DU_TIMER_NONE as 0 and DU_TIMER_FRAME_DELAY as -1 for gifctrl, whose period follows the current GIF frame's delay rather than a constant. The second is messageHook, a bool.

An int with sentinels is simpler than a separate enum plus a period, and it fits aggregate initialisation. Every initialiser in the table gains the two trailing values. ENTRY and BARE default to none/false. A new TIMED macro sets them. Hand-written rows such as treelistctrl also need updating, and treelistctrl takes true for the hook, like listctrl.

The test should assert, for each built tag, that messageHook matches whether the plugin ends up in host_->messageHooks. Whether the controls themselves read these fields still needs a look.